The program's interface is in Czech, yet a few places still show English text. The login dialog's caption reads "Login", and the list search shows "Error" and "No search criteria specified." when no condition is given. They should read "Přihlášení", "Chyba" and a Czech sentence, so the interface is consistent for Czech users. Scripts and tests that refer to these captions must keep working.

The login dialog's describe() builds its WindowDesc with the caption "Login", even though its fields are "Uživatel:", "Heslo:" and "Účetní rok:". The browse search does something similar. When the expression is empty, searchList and findItem pop a STOP.ICO message with the caption "Error" and the text "No search criteria specified.". An invalid expression also gets the caption "Error". I will put "Přihlášení" on the login and "Chyba" on those messages, and give the empty-search case a Czech sentence. The browse test also expects "Select a field first." when nothing is picked. It now needs the Czech wording, and the code that produces that message still needs a look.

The caption is more than display text. Scripts find the dialog with `wait window "Login"` and tests use findWindow("Login"), so every such reference has to change at the same time. That covers the LOGIN macro in this process test file and in the other script-driven tests, the inline scripts for the wrong-password case and the demo-user loop, the logIn helper and the first-start and login tests. It also covers closeAsTheUserWould, which compares the caption directly, and the year-transfer script. A missed one would wait for a window that never appears. The non-ASCII text is in QStringLiteral and in the UTF-8 script text, so the script reader probably decodes UTF-8 already, as it does for "Uživatel:". The tests should pin the new caption through these waits, and pin the Czech caption and texts for the search errors.